Spaces that follow something are relocated every frame, and each time the box actually changes a fresh shared box is made on the heap, which turns into a steady stream of small allocations and frees. Building the box for an ordinary positive width and height also takes the general rectangle-making path, which is built to report bad input. I want replacing a space's location each frame to be cheaper on both counts. Nothing may change for callers: holders of an old box keep reading it safely, degenerate sizes still get logged, and no memory may leak when threads end.

Today NewRect and Space::Relocate both build the box through box(), which always calls kestrum::NewRect and logs any error it returns, then wrap the result with std::make_shared. Relocate already avoids work when the box is unchanged by comparing under the slot's lock, but for a moving space every frame still pays for a heap allocation of the shared block, and later a free when the last holder drops the old one.

For the common case, w and h both positive, I can build the rect directly as {x, y, 0} to {x + w, y + h, 1} and skip NewRect, so no error record is built. I still need to check that this is exactly what kestrum::NewRect produces for positive sizes, including the field layout and the z extent of 0 to 1. Anything else, zero or negative sizes or NaN, which fails the comparisons, still goes through NewRect so the error keeps being logged.

For the allocations, a shared box is a fixed-size block, so a small per-thread cache of freed blocks fits well. I use std::allocate_shared with a custom allocator. That keeps the control block and the Rect in one allocation, and a block only goes back to the cache in deallocate, which runs after the reference count hits zero, so no holder can still be reading it. I prefer this to pooling Rects inside Space or to a global pool. A global pool would need a lock on the hot path, and pooling inside Space would break the shared ownership that readers rely on. Blocks come from plain ::operator new, so a block freed on a different thread can sit in that thread's cache without any harm. I cap the cache at 64 entries and send the overflow back to the heap. The allocator static_asserts that the rebound type fits the 64-byte block and needs no more than max_align_t alignment, and it rejects any count other than one.

Thread teardown is the tricky edge. Shared boxes may be released while other thread_local objects are being destroyed, so the cache itself is plain data with no destructor. A separate thread_local closer is registered lazily, in a noinline function, the first time a block is cached. Its destructor frees the cached blocks and sets a closed flag. After that, any late release goes straight to ::operator delete instead of refilling a cache that nothing will empty. Threads that never cache anything never register the closer.

The file also needs <cstddef> for std::size_t and max_align_t, and <new> for std::bad_array_new_length. Public signatures stay the same, so callers should not need changes, though it is probably worth a look at whether anything compares these shared_ptrs by allocator or relies on make_shared specifically.

Tests should check that NewRect with positive sizes gives a box equal to kestrum::NewRect's result, and that zero or negative sizes still log and return the same rect as before. Repeated relocations should keep working with old boxes still held by readers. Releasing the last reference on another thread, and releasing boxes after a thread's cache has closed, should neither crash nor leak under a leak checker.